Media files with several common extensions are not recognised today: .ogg, .m4a, .flac, .opus, .aac, .webm, .mkv, .mov and .m4v all come back as no media, so such songs and clips are missed. They should each be identified as their own media type. Matching should ignore case, as it already does. Names that already resolve, including ones with more than one extension-like part, must keep their current result.

Today `media_type` walks a fixed `kTypes` table of eight extensions (.mp3, .avi, .mp4, .flv, .ogv, .wav, .wma, .wmv). The `lower` helper folds letters so that "SONG.MP3" matches too. The order of the table decides the result, not where a part sits in the name: "x.wav.mp3" gives mp3 and "x.avi.wav" gives avi. Anything outside those eight returns `kMediaNone`, which is why .ogg and the rest are lost. The existing test even fixes .ogg as none.

The smallest fix that fits is to extend the table. I append the nine new entries after the original eight rather than mixing them in. That way a name that holds an old extension and a new one still resolves the old way: "x.ogg.wav" stays wav and "x.mp4.m4a" stays mp4. Near-lookalikes such as .ogv/.ogg and .m4a/.m4v are distinct strings, so they don't collide.

Each new type needs its own constant next to the existing `kMedia*` values, with a value that differs from the others. Code that switches on the type probably needs a look, so that the new values are handled and not dropped.

The test should now expect .ogg to map to its own type. It should keep an unknown extension such as .mid as none. It should cover every new extension and an upper-case form like "A.FLAC". It should also pin the precedence cases where an original extension beats a new one.